The catalogue benchmark only times the per-object read commands. It generates the catalogue fresh in every mode and prints a time per task. It cannot show whether a bulk read of the catalogue pays off, how close any read comes to what the Firebird interface can do on its own, or what the results tab costs. That tab has two costs: reading one quality for a level and a child, and opening the tab with its criterion menu. I want numbers for the old way against the new way, side by side, with a floor. Each mode should end in one line a script can parse. The catalogue should be generated once per run and reusable across runs, so profiling can skip generation.

Today catalogue_read builds a fresh database in each run. It times TDBSectionsReadCmd, then a loop of TDBCritReadCmd over every criterion, and then the reports' read with three column lists plus CONTROL_ID and PROFILE_ID. The keys are QStringLiterals typed inline. Results come out through Context.Report and ReportPerTask as microseconds per task. The sections read is now turning into a bulk read of the whole catalogue (ReadCatalogueInBulk), and a TDBCritsReadCmd reads a list of criteria together. The benchmark needs to measure the old path against that one, not just absolute times.

For the whole catalogue I keep the old path by hand in WholePerObject. It reads section ids in order and calls TDBSectionReadCmd for each, then TDBCritReadCmd per criterion. WholeBulk calls TDBSectionsReadCmd and TDBCritsReadCmd on the same transaction. Both fill a caller-owned list, so freeing the objects stays outside the timed lambda. The floor is WholeFloor: one bare-interface SELECT per table through TQmBenchBare, fetching the same rows. The three take turns within each round so that none benefits from running last, and I keep the minimum of each. For the reports' read, the bulk side does not set a level and child on the criteria. It reads the chosen answers once into a TQmChosenAnswers and marks them, and Checked must still equal kQuests for both paths. TDBCritsReadCmd takes a TQmObjectList, so AllCrits returns a borrowing TQmObjectList instead of a vector. CountTasks loses the crit count and gains a scale count, checked against criteria times kGradations on the bulk path.

I pull the setup into SetFullRead and SetReportRead, using the named keys from uQmKeys. That keeps the two sides of each comparison reading the same fields. Generation moves into CatalogueFile. It generates once into a fresh database from the context, copies the file into a static QTemporaryDir, and returns it to every mode. If QM_BENCH_CATALOGUE names an existing file, that file is used without generating; if it names a missing file, the catalogue is made there. Copying from the context's fresh database, rather than opening the kept file directly, keeps the context's own cleanup untouched. I still need to confirm that QFile::copy fails when the target already exists. It cannot exist for the temp path in the same run, because the static caches the name.

results_quality reads quality 1 with its criteria once. Each round clears the quests and scales, sets the full read with level and child, and then times the per-criterion loop against one TDBCritsReadCmd over quality.Crits. It uses a fixed 20 rounds because one quality is fast and noisy. The check wants 100 tasks, all checked, with scales on every criterion.

results_menu constructs TfResults in a host widget and pumps events until StateRestored. The wait is capped at 60 seconds and the Expect runs after the loop. It then finds mnuCritItems. Separately it times MakeEverySubmenu, which emits aboutToShow on every submenu recursively. That shows what building the menu eagerly would add, now that the results form marks submenus with pending items and fills them on first open. The form side probably needs its object names kept stable for findChild to work.

Each mode ends with a single `name: key=value` line after the side-by-side prints, which report the ratio of per-object to bulk time. The prepared-statement count stays as a check that bulk statements are being reused. For correctness, the count checks inside each mode are the assertions. A separate test on the sample installation's scales accompanies this and pins down the results status figures.